When the seller drags one of the listing's pictures inside the preview and drops it on another picture, the preview treats the drop like files arriving from outside. What the engine hands over with such a drag is a file holding the bytes of the copy the page shows. That is not one of the seller's pictures, so the listing gains a stray picture instead of reordering. Dragging a picture onto another picture in the page should move it. Letting go anywhere else (on itself, beside the pictures) should change nothing and add nothing.

Today handleDrag treats every drag the same way. On enter and move it sets Qt::CopyAction and accepts. On drop it gathers URLs or a dragged image, writes the files it needs, and calls dropAtPoint, which ends in previewWebViewDidDropURLs. A drag that starts in the page goes down that same path. The engine gives it only a file of the shown copy's bytes, so the document adds that as a new picture. The root problem is that the drop never learns which of the page's pictures was picked up.

I want to tell these drags apart by their source. A page drag's source is the rendering widget, the view itself, its window, or the window's QWindow, so I walk the source's parent chain and compare each object against those. For such a drag I ask the page, on DragEnter, which picture is being dragged (qmPreview.draggedPicture()) and store the answer in m_pageDragPicture. I clear it on each enter so an outside drag starts empty. At drop I use pointInfoAt to find the target. That answer comes back after the earlier one, so the stored picture is ready by then, and I take it with std::exchange so it cannot leak into a later drag. A move happens only when the target is an image, its source differs from the dragged picture, and it is not the inventory marker (inventoryImage=YES). In every other case the drop is still accepted as a move, and nothing happens. I do not try to recover the real picture from the engine's file, because its bytes are not the seller's.

The delegate needs a new previewWebViewDidMovePicture. The document preview maps both page addresses to document addresses and calls addAndBackupImageImageURL. The test delegate should record the moved pair. Tests should pin down four things: a drop on another picture moves it, a drop on itself or off the pictures does nothing, previewWebViewDidDropURLs is never called for a page drag, and an outside drag still copies.